Merging a subobject into the main object wrongly reuses one of the main object's mappings when the two differ only in which cutout the opposite side shows. The subobject's triangles then show the wrong cutout on their back face. Such a mapping should count as distinct, so the merge adds it as a new mapping and the merged triangles look the same as before.

When MergeSubobjectIntoMain folds a subobject's tables into the main object, it probably tries to reuse a main-object mapping that matches the subobject's own mapping instead of appending a duplicate. The existing test AMergeReusesTheMainObjectsFirstPageCutoutAndMapping pins down that reuse. The bug is in the matching. A mapping has a cutout per side (cutout[0] and cutout[1]), and the comparison most likely looks only at the front side or compares too little. So a subobject mapping whose two sides both show cutout 0 is taken as equal to a main mapping whose front is cutout 0 and back is cutout 1. I need to find that equality check and make it compare every field of the mapping, including both cutout indices after they are remapped into the main object's numbering. I should not add a special case for the opposite side.

The test sets up two main cutouts and points the main mapping's front at cutout 0 and its back at cutout 1. The subobject's page, cutout and mapping are copies of the main ones, except that both of the subobject mapping's sides use cutout 0. The subobject gets zero offset and angles, so the transform cannot be the reason the mappings differ. After selecting the subobject and merging, the test expects a return of 1 and mappingCount one higher than before. The page and cutout should still be reused, so only the mapping table grows. If the main mapping table is already full, the merge should leave everything unchanged, as the existing overflow test expects.